The tests for the shared resident cursor on table BEWOHNER have grown long and repetitive. Listing, finding and updating are now exercised through the resident page's own tests, so much of this is duplicated. Meanwhile the way each column is stored is barely pinned down: the 64-character station assignment, the second serial number, the access code, and how names are cleaned, trimmed and cut. The cursor's behaviour on an insert made while it stands past the last row is also untested. I want a shorter cursor test and firm tests for every column's encoding, so that rows other programs read stay stable.

The first cursor test currently does everything. It walks the table in order, finds rows by serial, by name and ID, by apartment and ID, and by serial and ID. It inserts, checks defaults, updates while leaving Bemerkung alone, and deletes. Most of that walking and updating is now covered by the resident page tests, which drive the same cursor through the list and the form. I want this test to keep only what the page cannot easily show. A lookup must match only what it was asked for. A quote in the search text must not change the query, and the cursor must stay put on a miss. NULL and unnamed columns must read as empty. Deletion must leave no current row until the next move, and binding must add no index.

One case is missing entirely: an insert made while the cursor is past the last row. If the insert pulled the cursor onto the new row, a later update from the form would overwrite it. So the test moves to eof, inserts Zander, asserts that the cursor is still at eof, and asserts that an update now fails. After I delete the empty row, the next move has to land on the inserted ID. Reading group_concat of the names then confirms which rows are left.

The other-connection test and the deleted-row-across-ALTER test both add a Meier row and open a second connection, so I merge them. The count after the ALTER becomes 2, because Lang from the other connection is still present. In the same way, the test for an ID column that is not the row number absorbs the missing-table case. Its schema moves into the fixture as kPlainIdSchema.

The fixture's new first() joins the columns of a query's first row with "|". That replaces the chains of query()->front().at(i) and lets one expectation state several columns, for example "3|Hund|Krause|Eva". stationsWith moves from the overview test into the fixture, so row() can build a plain assignment and the PNL update can use stationsWith({0}).

The new field tests carry most of the weight. Station encoding is 64 characters read from the left. When decoding, a short stored value such as ten characters still works. Empty and all-blank values mean no stations, and positions beyond 63 are ignored. A leading blank keeps its position, so " 1" means station 1 and not station 0; that edge is easy to get wrong with a trim. The second serial is written as ",,000000" with six digits, and "0" encodes the same as empty. When decoding, anything without a third numeric field gives 0, and in "x,y,999999,z" the third field gives 999999. The access code accepts 0 through 9999; 10000, negative and empty values all give 0.

Names are trimmed and cut to 50 characters. The cut counts characters, not bytes, so sixty ü keep fifty. Cleaning turns CR, LF, tab, DEL and NEL into blanks and turns a stray Latin-1 byte into its character. It drops an encoded surrogate and leaves "|" alone. The tab case "Anna\r\nMaria\t" comes out as "Anna  Maria", so the trailing blank probably gets trimmed; I should confirm that against cleanText. listedSerial pads to six digits but never truncates 1234567, because a cut would show a different number.